A save can overwrite a library file that another computer has changed through Dropbox. The library watcher checks only every few seconds, so a save that runs in that gap writes over a change this program never read, and that work is lost. Before any save replaces the file, a newer file on disk should be read first. If it cannot be read yet, the autosave should wait quietly for a later tick. Separately, a save should never create a missing Dropbox library folder: a stray folder would hide the library from other computers and block the real folder from being moved back.

Today writePrefs checks whether a read is in progress and whether saving is blocked. It then writes to Paths::dropboxLibraryDir() when the Dropbox marker is set, otherwise to prefsDir. It never compares the file's modification time with Globals::prefModDate, so only the periodic watcher notices a foreign save. A save in the gap between watcher checks replaces the newer file unread. I'll add a check before every save that applies the watcher's own rule, LibraryWatcher::needsReread on the file's modification time against prefModDate. This is better than a second, slightly different rule. Reading the file is UI work (notices, the unsaved-changes keeper, retries while the file is still being written), so the store shouldn't do it itself. Instead it calls a new hook in LibraryHooks, readChangedFile, and the window side supplies it. If the hook is unset, the save simply proceeds.

Callers need to tell "couldn't read the changed file yet" apart from a real failure. I'll move the body into a private save(error, notRead) and have writePrefs call it with no notRead. In autosaveTick a notRead result clears the error and leaves ok true, so the tick is treated like a read in progress and the next tick tries again. The Save command goes through writePrefs and still reports the hook's sentence. Separately, when the marker is set but the Dropbox library folder isn't a directory, the save refuses with a message naming the native path and says the user's changes stay open. Otherwise a later write would probably create the folder.

On the window side, the hook routes into readChangedLibrary. A file read during such a re-read may still be partly written, so it is looked at a few more times before it counts as unreadable. Tests should cover four things: a save right after a foreign write reads that write first, an unreadable changed file makes autosave report success without writing, a save with the Dropbox folder missing fails with the message, and a damaged file replaced during the first question restarts the read correctly.